The row list's count, row text and "set current row" read through whatever model the view currently holds. They guard against no model being set and pick a model column. The list should answer from its own rows, directly and cheaply, with the same results for callers.

Today `count()` asks `model()` for its row count, or returns 0 when there is none. `Testo` and `setCurrentRow` both go through `Indice`, which builds an index from `model()` and `modelColumn()`. Yet the list owns its rows in `proprie_`, created in the constructor, and `addItem` probably appends there. So every query pays for the indirection and the null check. If another model were ever set on the view, those queries would read rows the list did not add. I'll read `proprie_` directly: `count()` returns its row count, and `Testo` and `setCurrentRow` use `proprie_->index(riga, 0)`. That lets `Indice` go.

`currentRow` also goes from this file. I still need to check where it is declared now, and that callers of it and of `Indice` still build.

The early branch of `setCurrentRow` stays as it is: it clears the selection model and returns. An out-of-range row passed to `Testo` gives an invalid index, so it reads as an empty string.

A test should check that:
- `count` matches the number of `addItem` calls;
- `Testo` returns each added text and an empty string past the end;
- `setCurrentRow` moves the current index to the right row.